The store lambda inside new_ue_of_side, which runs on the hot path for every station, builds its KESTRANE_LE_UPDATE_DEBUG trace message inline. This makes a performance-critical lambda long and hard to read. The formatting should move out of that lambda so it reads as plain arithmetic plus a guarded call. The trace output must stay exactly the same, with the same fields, precision and order, and it must still appear only for the same stations.

Today the store lambda writes ue_new[i] and ue_new_d_op[i]. When le_update_traced(upper, i) holds (i is 1, 2 or 3) and the KESTRANE_LE_UPDATE_DEBUG switch is on, it also assembles a long string inline. That string has the "[DEBUG compute_new_ue]" prefix, upper or lower, i, uinv to 6 decimals, dui in exponential form, ue_new, and current_u taken from stations[i].ue. Having all that string concatenation in the lambda buries the actual update. It probably also bloats the code the compiler has to inline into the per-source loop. I'll pull the formatting into a free helper next to le_update_traced. It takes plain doubles and an index, not the span, so it needs nothing from the lambda's captures.

I'm keeping the guard in the lambda, not inside the helper, so the cheap index check still short-circuits before the switch lookup, and the call happens only when tracing is wanted. The helper gets ue_new[i] after the store, so it sees the updated value just as before. Argument order needs care: ue_inv, sum, ue_new, current. Sum is printed with fmt_e and the others with fmt_f, and mixing these up would silently change the output. Other callers of this pattern, if any, still need a look. A test should turn the switch on, run one update, and check that the text for stations 1–3 of each side is byte-identical to the old output, and that no text appears for station 0 or 4 or when the switch is off.